The per-boot cost that velocyn-sim reports for the agent process is wrong. Its CPU time includes the host tool processes the agent waited for. Its peak memory can never be lower than the simulator's own, because the spawned child shares the parent's address space until it execs. A parent with a large footprint makes every agent look heavy. The reported CPU time and peak resident memory should belong to the agent process alone, so the cost per boot can be trusted and compared across runs.

Today BootController takes cpuUs and peakRssKiB from the rusage that wait4 returns. That rusage adds in the children the agent reaped, such as host tool processes. Its ru_maxrss is at least the parent's high-water mark, since the child ran in the parent's address space before its exec. Nothing the parent observes can separate those shares out. So the agent has to measure itself and report the figures.

There is already a channel for this. When kCountCallsVariable is set, WriteCallCounts writes registry and guestinfo counts into "<machine>/run/calls.txt" at boot end, and ReadCallCounts parses them back into CallCounts. I'll add cpuUs and peakRssKiB to that struct and write cpu_us and peak_rss_kib lines to the file. CPU comes from getrusage(RUSAGE_SELF), user plus system. Peak memory comes from VmHWM in /proc/self/status, because ru_maxrss would carry the inherited pre-exec peak. Both fall back to 0 when unreadable. In the file, 0 means unknown.

On reading, the new fields do not set `any`, so a file with only these lines still yields nothing, as before. A malformed value such as "+3" is rejected by the existing parse check and stays 0. BootWithAgent keeps the wait4 figures and overrides each one only where the process's own value is nonzero. I'll also update the comments in BootController and the header to say why.

Tests should check several things. The write/read round trip should give nonzero CPU and a plausible peak. A damaged cpu_us should read as 0 while peak_rss_kib reads through. In the boot sim test, the parent should first touch 256 MiB and release it, and the agent's reported peak must then stay below that.